When the coordinates sit close to the largest double and the sizes span only a narrow range (a millionth, say), the regression slopes themselves overflow. log_size_growth_row, growth_vector_on and scaled_size_lines then return non-finite growth vectors or fail. Their direction is still well defined, so these functions should return the same unit vector as for the unscaled data.

Today log_size_growth_row and growth_vector_on each call least_squares_lines to get the slopes. They then run check_growth_beyond_rounding on those slopes and divide by slope_norm. least_squares_lines already scales coordinates and sizes by powers of two internally, but it undoes that scaling before returning. With coordinates near 1e306 and a size span of about 1e-6, the unscaled slopes exceed the largest double. They become infinite before anyone normalises them, so the direction is lost. The fix is to take the direction from the scaled slopes and undo the scaling only after dividing by the norm. The slopes never need to exist unscaled.

That logic belongs next to least_squares_lines, in a shared unit_growth_lines that runs the regression checks and the rounding check and returns the normalised lines. Both functions here reduce to calling it and taking column 0, and scaled_size_lines reduces to calling it. Repeating the scaling dance in three places is what I want to avoid.

A test should scale the coordinates by the largest power of two that fits and assert that least_squares_lines' slopes are non-finite. It should then expect log_size_growth_row and scaled_size_lines to equal their unscaled results exactly.